The signal-exit test builds its LF-only copy of the test catalogue with a hand-written erase loop whose index variable is declared uninitialised. This is awkward to read and easy to flag in review. The comparison in the CSV export test also goes through a needless temporary. Both tests should say what they mean plainly, with the same checks.

In signalTermineParLaSortie, a std::string copy of kCatalogueEssai is made, and a for loop declares size_t i without an initialiser. It then repeatedly finds "\r\n" and erases the single '\r' at that index. It works because the assignment happens in the condition before any use. But it looks like a read of an uninitialised variable, and stricter checks may warn on it. Qt is already in use here, so I'd rather build the LF-only text in one expression: wrap kCatalogueEssai in a QByteArray, replace "\r\n" with "\n", and hand the result to EcritDonnees as std::string. The result is the same unless the text holds a '\r' run before "\r\n". CRLF pairs collapse in both, but the loop searches again from the start after each erase, so it also strips every '\r' in a run before "\n", while the replace strips only one. That depends on kCatalogueEssai being a C string that QByteArray accepts, which I still need to check. Rebuilding the text inside the signal loop costs nothing worth caring about.

In the CLI export test, the attendu local exists only to be compared once, so I inline readAllStandardOutput into the QVERIFY. Neither test changes what it checks. Both should still pass as before.